The main window carries a separate setter and a lazy "make on first use" getter for every dialog it shows: skin, toolbar, spelling settings, find, ideas, guide, editor and the report forms. The result is repetitive and scattered. The window should instead receive the program's forms all together once, from whoever builds the program, and use them directly.

Today TfWPlotvane::ChooseSkin gets its dialog through SkinDialog(), which creates a TfSkin parented to the window if SetSkinDialog was never called. The same setter-plus-lazy-getter pair exists for the tool config, spell config, find, ideas and guide dialogs, the editor and the report forms. The guide's print hook is attached inside SetGuideWindow. The forms' wiring therefore lives in several files, and the window can quietly build its own dialogs. I want one ProgramForms set handed to the window through UseForms after construction. UseForms also does the guide and editor hookups once, and the commands simply dereference m_forms.

For this file that means deleting SetSkinDialog and SkinDialog and reading *m_forms.skin. The lazy fallback goes away, so every command now depends on UseForms having been called with non-null forms. The window factory has to guarantee that, and the header loses its forward declarations and setters. SaveAppLayout's test on m_forms.ideas suggests that field can probably still be null, for example if layout is saved before UseForms runs. A test should check that ChooseSkin uses the given skin dialog, and that Cancel still returns to the style on screen rather than the stored one.